In the import-orders dialog, long texts do not fit their widgets. When a user picks a deep N8 folder for a row, the "已选(…)" text beside the select button gets squeezed into a narrow operations column. Readable or not, it should be cut in the middle with the whole text as a tooltip. The state column must also fit texts such as "已导入(160)" or "已导入(3个失败)". The views need to stay true to disk and choices: per-type selections, the order path after a re-import, the imported list, and the row count after deleting images.

Today fitStateColumn sizes only the state column: it resizes ColState to its contents and enforces a floor of 80. The operations column, which holds the select button and the ElidedLabel showing "已选(…)", keeps whatever width it already has. Inside that cell the label sits in an opLayout next to the button without a stretch factor, so it does not claim the spare room. A short choice looks fine, but a long N8 folder path shows as a sliver. selImg updates the label text and never revisits any column width, so the column does not react when a choice changes.

The fix belongs in the sizing routine rather than at each call site. I extend fitStateColumn so that it also walks the rows. For each row it finds the cell widget and the select QPushButton inside it, and asks selectionLabel(row) for the label. It then takes the largest of the button's sizeHint width plus the label's full text advance plus 40 for spacing and margins. The result starts from 200 and is capped at 400. I considered resizeColumnToContents for this column too, but the cells are widgets. With an uncapped width, one long path would push everything else off a 1920-wide screen. The cap keeps the column reasonable, and past it the ElidedLabel cuts in the middle, so both ends of the path stay readable. Adding the label to opLayout with stretch 1 lets it use whatever width the column gives it. Calling fitStateColumn at the end of selImg makes a fresh choice resize the column right away. The header comment on fitStateColumn should now say that both the state and operations columns fit what they show.

Edge cases: a row may have no operations widget or no select button. In that case the row is skipped and the 200 floor stands. Right after a choice, the cell widgets are replaced and the old ones are only deleteLater'd. A test has to flush DeferredDelete before it looks up the label, or it may find the stale one.

The tests pin down several things. In textsFitTheirWidgets, the dialog is resized to 1920×1040 and one order has 160 finished photos, so the first row's state cell reads "已导入(160)". A second order gets a run outcome with three failures. Both state texts must fit within columnWidth(3) by the table font's metrics. After an N8 folder is chosen for the third row under type 5, that row's label and the orderPathLbl must hold the full text and carry it as the tooltip. Their displayedText must fit contentsRect and keep the first and last two characters, which proves a middle cut. The selection table is checked for Qt::ElideMiddle. An optional DRAVIN_GRAB environment variable saves a screenshot for eyeballing the layout.

viewsFollowTheDisk covers the other half. Photos chosen under one type disappear from orderSelectTableWgt when switching to another type and come back when switching back. After reImportBtn, the path label clears and the imported list stays empty until the batch runs. After the batch, the label shows the new dated folder and the list shows the two photos. The existing deletion test also gains a check that the state cell counts what is left, "已导入(1)".

I still need to make sure selectionLabel and the ElidedLabel header are reachable from the test. The test includes elidedlabel.h directly.